The pipeline tests still lean on process-wide hosting registries: they register the JSON and SOAP server classes globally, install the startup application globally, and wipe every server class in tear-down. Hosting state now lives in a context owned by the pipeline root, so the tests need to work through that context. Each test should swap in its test servers and afterwards restore exactly what was registered before, rather than clearing everything. The startup tests need a context built fresh with their own application, so startup runs once and its result is judged honestly.

Today `PipelineTest::SetUp` calls free functions to register `TTextServer` under `rkJSON` and `TFailingSetupServer` under `rkSoap`. `TearDown` calls `ClearServerClasses()`, which drops every registration. The two `Startup` tests call `SetApplicationFactory` inside a child process before calling `StartupProc`. The hosting layer is moving its state into a library context reached through `TPipelineRoot::Context()`, which returns a `THostContext&`, so the test has to talk to that object. Related code is leaving globals in the same way: service configuration is now returned by `LoadConfig` as a `TServiceConfiguration` value instead of sitting in a static.

A blanket clear in tear-down is the wrong fit for a shared context. It would also remove any server classes the library registered for itself, and later tests in the same process would see an empty registry. So in `SetUp` I read the current factories for `rkJSON` and `rkSoap` into `fJSONServer` and `fSoapServer`, then register the test servers. In `TearDown` I register the saved factories back. The members start as nullptr. If nothing was registered beforehand, tear-down writes nullptr back under those keys, so I still need to check that `RegisterServerClass` accepts a null factory and treats it as "no class." A small static `Context()` helper keeps the call sites short.

For startup, the context may already exist by the time the child runs, built with whatever application the default factory gives. Setting the factory afterwards would then have no effect. I first call `ReleaseLibraryContext()`, then assign the factory through `TPipelineRoot::ApplicationFactory()`. The next export call, `StartupProc`, builds the context anew with the test's `TCountingQuapp`. Setting the factory after the release relies on the factory living outside the released context. That is probably so, since it is a static on `TPipelineRoot`, but I want to confirm it.

The tests keep their current checks. In the success case, `StartupProc` returns 1 on both calls and `gStartCalls` is 1, and the log reports the success. In the failure case, both calls return 0, so the failure is remembered rather than turning into a later success.